Arithmetic on floating-point values in the interpreter is slow. The arithmetic opcodes have a fast path only when both operands are small immediate integers. Any expression with a float goes through the general operator routine and allocates a new float box for every intermediate result. Numeric loops and float-heavy expressions pay for this on every step. Add, subtract, multiply and divide should be quick when one side is a float and the other is a float or an immediate int. Intermediate results should not allocate where nothing else can observe them. The results, including division-by-zero behaviour, must stay exactly as they are now.

At present the arithmetic dispatch macro in `run_interpreter` reads `a` and `b` from the top of the stack. It tries `int_fast` only when both are immediate ints. Everything else falls back to the operator routine. For floats that means a full call and a fresh `make_float` per operation, even when the operands are temporaries the value stack alone holds. The cost is that generic path plus the allocation.

I'll add a second fast path after the int one, guarded by `AOP <= 3`, for add, subtract, multiply and divide. A helper reads a number from an immediate int or from a `T_FLOAT` box, where the double is stored in the `a` field and accessed by memcpy. If both sides are immediate ints, the float path declines, because `int_fast` already declined and the routine has to handle overflow or integer division. When the divisor is zero it also declines, so the routine keeps raising as it does now. Declining must leave the operands untouched.

To avoid allocating, I reuse a popped operand's box. This is allowed only when its `ref_count` is 1 and it isn't `F_STATIC`, because then nobody else sees the value change. I write the result into that box, release the other operand, and return the reused box. Only when neither box qualifies do I release both and call `make_float`. I considered always allocating and then freeing, but that keeps the allocator on the hot path. Mutating shared boxes is out of the question. Operand order matters only for choosing which box to reuse; x and y keep their positions for subtract and divide. I should check that `release` on an immediate int is a no-op, and that the mixed int-to-double conversion matches what the routine does. Large imm ints may lose precision either way, but the results must be identical.

Tests should cover several things: float+float, float+int and int+float for all four ops, including non-commutative ordering; float division by 0.0 and by int 0 still raising; and int/int still taking the routine path. A float held in a variable used twice (`x*x`, then read `x`) must keep its value, which shows that shared boxes are never overwritten. Static constants must not be altered.